The pre-roll ring can only hand back everything it holds. For sound-activated recording, the take has to begin a set pre-roll before the point in the input where the sound started, not at the oldest held byte. The ring needs to give back audio from a chosen point in the stream, and that behaviour needs a test.

At present `PreRollRing` keeps the newest whole frames up to its capacity, and `take()` returns all of them and empties the ring. Nothing records how far the stream has run, so a caller such as `WaveAudioDevice::record()` cannot map "sound began at byte N" to a place in the ring. I am adding an `m_appended` counter that `reset()` clears and `append()` increases by every positive size, even bytes later overwritten or dropped when the capacity is zero. That gives `appended()`, and `takeFrom(from)` works out the oldest held position as appended minus size, skips up to that point (bounded to between 0 and the held size), and then calls `take()`. I prefer stream positions to offsets inside the ring because the caller's sound start is counted in stream bytes.

The test has to cover each edge. With capacity 4, appending "abcdef" gives appended 6, and taking from 4 returns "ef". A position that has already been overwritten returns everything from the oldest held byte. A position at the end returns nothing. `reset()` sets the count back to zero. I also guard the modulo for an empty buffer.